Bitmaps embedded in WMF records are decoded by their own hand-written code path. That path checks the DIB header, colour table and pixel extent, wraps the bitmap in a file header, and passes it to Qt's BMP reader. Standalone bitmap files go through the project's own bitmap reader instead. Because there are two paths, the same bitmap data can be accepted, rejected or rendered differently depending on whether it comes from a .bmp file or from inside a metafile. Embedded DIBs should be decoded exactly as bitmap files are, so that behaviour is consistent and only one decoder needs to be maintained.

Today decodeDib in the WMF code parses the DIB itself. It handles both the 12-byte core header and the 40–124-byte info headers. It rejects widths or row counts that are non-positive, above 32768, or whose product exceeds kMaxPicturePixels. It limits bit depths to 1, 4, 8, 16, 24 and 32 and bounds the colour-table size. For BI_BITFIELDS with a 40-byte header it adds the 12 bytes of masks. It checks stride times rows for uncompressed and bitfields data, and restricts RLE8 and RLE4 to 8-bit and 4-bit bottom-up images. Finally it prepends a "BM" header with a computed pixel offset and calls QImage::fromData with "BMP".

The problem is that this duplicates what the bitmap-file path already does, and the copy relies on Qt's reader rather than ours. Any fix or extension to the shared reader, such as another header variant, a compression mode or a stricter bound, silently skips WMF-embedded images. The two readers also likely disagree on edge cases.

I'll take the DIB-to-file step out of this file and put it in the bitmap reader, probably as bmpFileFromDib in platform/bmpreader.h. It takes the raw DIB bytes and returns a complete BMP file image, or an empty array when the DIB is unusable. decodeDib then wraps dib.data and dib.size in QByteArray::fromRawData, bails out with an empty QImage if the result is empty, and otherwise decodes with bmpFromBytes and converts to Format_RGB32, as it does now. I considered keeping the validation here and only swapping the final call to bmpFromBytes. That would leave two sets of header-parsing rules to drift apart. Computing the pixel offset belongs with the code that understands BMP layout.

The validation that used to live here has to be carried over faithfully into the shared helper. That means the core-versus-info header distinction (3- versus 4-byte palette entries), the implicit palette size when colorsUsed is 0, the extra mask bytes for bitfields in a 40-byte header, and the rule that RLE bitmaps must be bottom-up. I still need to check that bmpFromBytes applies the same pixel-count cap as the old code and rejects truncated pixel data rather than reading past it. fromRawData does not copy, and dib outlives the call, so that is fine as long as the helper builds a fresh array.

Tests should cover several cases. A WMF with an embedded 24-bit DIB, an 8-bit palettised DIB, a core-header DIB, a bitfields 16-bit DIB and an RLE8 DIB should all decode to the expected pixels. A truncated DIB, an unsupported bit depth, a top-down RLE image and an oversized dimension should each yield a null image without crashing. One more test should check that a DIB and the equivalent .bmp file decode to identical images.